When z_alpha and z_beta cancel exactly, as with alpha 0.087 and beta 0.929685, the sign-test sample size comes out as zero. A need just above zero already gives one sample. A design needs at least one sample, and the sizes should stay continuous in alpha and beta.

SignSampleSize squares z_beta + z_alpha, divides by 4(p − 0.5)², and adds one half. It then rounds half to even to get the base count and adds the 20 percent allowance. When the z values cancel, base is exactly 0.5, and round-half-even sends that to 0. The allowance step then gives 0 as well. A base slightly above 0.5 rounds to 1 instead, so the result jumps at that point. I want to clamp the rounded base count to at least one before the allowance is applied. That makes the smallest design two samples: 1 times the allowance plus one half, rounded. I don't want to special-case the z sum or change the rounding rule. The WRS size has the same flaw, so a shared helper in design_steps can handle both.

The clamp uses a plain less-than comparison, so NaN passes through and callers keep handling it the same way. Tests should check that alpha 0.087 with beta 0.929685 gives a sign size of 2 and a WRS size of 1. A NaN input should still come back as NaN.